Two test files each carry their own copy of the helper that builds the expected RetroArch key lines: the card-dependent directory paths, savestate_auto_load, config_save_on_exit and remap_save_on_exit. The copies are identical, so any change to what the launcher writes must be edited twice, and they can quietly drift apart. The shared test support for the main-loop tests is also named "spine", which says little about what it is. Test code should keep one definition of the expected key lines and give the loop-test support a clearer name.

Right now this main-loop test file and the launch test both define a local key_lines(card, auto_load, save_on_exit). Each returns the same string: system_directory, savefile_directory, savestate_directory, content_history_directory, content_history_path and screenshot_directory under /mnt/<card>, followed by the three true/false keys. The launch test compares whole config files against it, and this file's expect_config compares the tail of the config, plus audio_volume = "-4.000000", against it. Two copies of one expectation is the real problem. If the launcher ever writes another key, one test could be updated and the other left stale.

I'm moving the helper into a small shared header for both tests and calling it retroarch_key_lines so the name says it's about RetroArch. Putting it in the loop-test support header instead would force the launch test, which only needs a temporary root, to pull in the whole loop harness. A separate header keeps that dependency light. Both local definitions go away, and every call site switches to the new name. The arguments stay the same, so the expected strings don't change.

I'm doing the rename at the same time. The support header becomes vantor_loop_test.h and namespace spine becomes vantor_loop. Every test that includes it needs the new include line and "using namespace vantor_loop". That covers the input, text-surface, content, Favorites/Recent, skin-pixel and settings tests as well as this one. I'll grep for any leftover "spine" and for vantor_spine_support.h in the build files, which probably list the header or sources. Nothing about behaviour changes. The check is that the launch and loop suites still pass unchanged, which shows the shared helper produces exactly what the two copies did.